Two navigator test fixtures, SipHostileCallers and HostileText, each carry an identical copy of the hostile-text setup. Each seeds the MariaDB peer with hostile rows, records the server's default sql_mode, points the navigator's MySQL port at the peer, and later resets it. Each also configures the main window to watch only the caller's number against the peer. Keeping two copies in step is error-prone. Both suites should share one setup while keeping their current behaviour.

Today both fixtures derive from NavigatorTest and do the same setup by hand. They hold a testsupport::MariaDbPeer db and a defaultMode string. SetUp seeds rows with SeedHostileRows, reads SELECT @@GLOBAL.sql_mode into defaultMode, sets MysqlConnectionPort() to db.Port(), and then calls NavigatorTest::SetUp. TearDown undoes the port after NavigatorTest::TearDown. Once a line is chosen (StartWithLine in one fixture, ChooseLine in the SIP one), both check CheckBox_1, clear CheckBox_2 through CheckBox_5, and put db.Host() into ComboBox_2. I'll move the db/port part and the members into a shared base fixture in the header that already holds SeedHostileRows and PatientsFoundBy, which is why that header needs the main window and fixture includes.

The checkbox step can't go into the base SetUp, because it has to run after each suite picks its line, and the two suites pick lines differently. So I'll make it a separate helper that each SetUp calls at the end. Each subclass wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so that a failed seed stops the setup. The SIP fixture keeps its own peer start and privileges combo handling in between. Both subclasses drop their TearDown, and order is preserved: NavigatorTest tears down first, then the port resets. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves as before.